Code that needs a ZOOM Extents or an UNDO Mark has no shared helper for running it quietly. Each caller has to deal with command echo itself. We want one quiet way to run each that leaves the user's CMDECHO setting unchanged and reports whether the host command ran.

The helper header already covers coordinate systems, system-variable reads (GetCADVar, GetCADStrVar) and xrecord access. It has nothing for running host commands. Elsewhere, PutPtInView is moving away from editing the view state by hand and now calls the host's ZOOM W through acedCommand. I would rather give ZOOM Extents and UNDO Mark the same treatment: let the host do exactly what the user's own command does, instead of rebuilding extents or undo grouping ourselves. I declare two small functions next to the system-variable readers, since they lean on CMDECHO.

Each function saves CMDECHO, sets it to zero, runs the command and then puts the saved value back. The value must also be restored when the command fails, so the return path cannot skip that step. The functions return the host's result code, RTNORM when the command ran, so callers can tell that it happened. Tests should check that CMDECHO holds its prior value (both 0 and 1) after each call, that a normal run returns RTNORM, and that after the mark an UNDO Back returns to it.